When rows or columns are inserted into or deleted from a grid, formulas that reference the affected areas recalculate while the structural change is still only half applied. At that point they can read cells that have not yet reached their new positions and produce wrong intermediate results. Recalculation should wait until the grid is fully rearranged and then run once. Every dependent formula should be marked, including those whose referenced areas moved or were deleted.

Today `FormulaChanged` builds a single `TMarkFrame` for one formula, calls `Mark` and then `Flush`. When an area shift touches many formulas, each one triggers its own mark-and-flush cycle. Those cycles run in the middle of the grid's insert or delete work. I want a `FormulasChanged` that takes a vector of formulas, seeds all the frames at once (reserving the space first) and flushes a single time. `FormulaChanged` then becomes a thin wrapper around it. To defer the flush during a structural edit, I'm adding a scoped hold, `TGdRecalcHold`, that raises the graph's `FDepth`. Its `Release` drops the depth and calls `Flush`.

`Release` has to be idempotent through `FHeld`. The grid calls it explicitly before `InvalidateRows` or `InvalidateColumns`, so recalculated values are in place before repainting. The destructor probably has to cover early exits too, and should not release a second time. The hold is created after the early-return checks, so nothing is held on a no-op. Tests should check two things. Deleting a row referenced by a sum recalculates once, with the final values. Nested holds flush only when the outermost one releases, which is my inference from the depth counter.